Some tests use the shared main window without going through the fresh-folder start, so its accounts are never loaded. A launch clicked there waits for the accounts and then carries on during a later test, which leaks state between tests. The shared window should be ready however it is first created.

Right now `main_window()` builds the shared window, stores it in `s.window`, pumps for 300 and returns it. The accounts load that the real app does once the window shows only happens in `start_in_fresh_folder()`, and only when that call is the one that creates the window. Any test that reaches the window first through `main_window()` gets a window with no accounts loaded. A launch clicked there sits waiting on the accounts and then runs later, inside some other test. That is the cross-test bleed I want gone.

The fix is to call `w->accounts_page().load_accounts()` inside `main_window()`, after `create(true)` succeeds and before `s.window` is set and the pump runs. The pump then lets the load settle, and every caller gets the same ready window. I drop the copy in `start_in_fresh_folder()` so it cannot run twice. Its `if (w)` guard is no longer needed, because we already returned nullptr if `create` fails. A good test of this starts with a launch on a window made through `main_window()` alone and checks that the launch finishes within that same test.